Saving an object from a file list overwrites its file even when someone has changed that file by hand since the program read it, so the hand edit is silently lost. A save should refuse in that case, report that the file was changed on disk, and keep the in-editor edit until the change is undone. The program's own earlier writes must never count as such a change.

Today SaveObjectToOwnFile asks the save callbacks in order. If none takes the object, it writes to whatever file FindObjectFileName names, and nothing compares that file with what was read. The plan is for the object's file list to remember the state of the file, the one it read or last wrote. Before writing, the save asks the list whether the file has moved on and, if so, fails with kFileChangedOnDisk. After a successful write it notes the file as on disk, so the program's next save is not mistaken for a hand edit. IsObjectEditWaiting reports the refused state. I am checking per list rather than by timestamps in the save path, because the list is what knows the file's origin.

The awkward case is an object read from somewhere saves do not write, like "-Shield" here. For its save target, the remembered state is that no file exists there. A file made at that path by hand counts as a change, so the save is refused and the edit waits. Once the file is removed, the save goes through and the waiting flag clears. A second edit then saves over the program's own file. The test covers each of these steps and checks that "Cost=9" ends up in the file.